When the program starts in a folder the file lists cannot show, it misbehaves. The folder may be too deep to name, or it may be enterable but not readable. Today the start-up path can even be cut to a buffer and taken for another folder. It should instead report the platform's error and start in the nearest folder above that the lists can show, so the user is never left with an empty or wrong view.

Right now the constructor fills a fixed PATH_MAX buffer with getcwd. A current folder deeper than that returns nothing, and the fallback then picks a drive's folder instead. I switch to getcwd(nullptr, 0) so the real folder is always named, however long it is, and let the calls report kFilenameTooLong. The form can then know where it really is. Before the window is made, it needs to ask whether the lists can read the folder without reading it. In listFolder, locating the folder and opening it with O_DIRECTORY is one inline step: locateExisting, then sys.open, with ENOTDIR mapped to kNotADirectory and other errors going through errorFromErrno.

I pull that step out into openToList, and canList calls it and closes the descriptor. The probe then meets exactly the codes a real listing would, and I avoid writing a near-copy that could drift. listFolder keeps its behaviour and still opens on every list. canList must close the fd only when it is non-negative, because on failure fd stays -1. Tests should check that canList returns kAccessDenied for a folder that can be entered but not read, and kNotADirectory for a file. They should also check kFilenameTooLong for an over-long path, and that the start folder steps up to a readable parent.